An uninstaller started through a short 8.3 path such as "C:\PROGRA~1\..." gets that short form of its own location from Windows. Compared against the stored long form, its own path can look foreign, so its own entry may not be recognised as its own. The uninstaller should treat both forms of its path as the same.

GetModuleFileName hands back the path exactly as the program was started, so a launch through an 8.3 name yields "PROGRA~1"-style components. The uninstall entry now gets deleted only while its UninstallString names our uninstaller. A plain comparison of the short form with the long form would then report the entry as not ours, and it would be left behind. Normalising the path once, in the wide-path helpers beside long_path_form, lets every caller do the same thing before comparing.

GetLongPathNameW is called twice. The first call, with a null buffer, returns the size needed including the terminator. The second returns the length without it. If the second result is not strictly below the first, the buffer was too small, most likely because the path changed between the calls. On that, and on zero (a missing file, for instance), I fall back to the path as given, so nothing gets worse than today. Callers that take the module file name still need a look so they pass through this before any comparison. A test should pin two things: an existing path with a short component comes back in long form, and a nonexistent path comes back unchanged.